The run command reports bad options in English ("a script is required", "--port is required", "one script only"), while other errors such as an unreadable file are already in Chinese. All option errors should be in Chinese, and the --limit error should state the valid range, so users get consistent, helpful messages.

The RunCommand test BadOptionsAreSaidWithoutSendingAFrame walks through rows of bad argument lists and checks each expected message. Today the missing-script, missing-port and too-many-scripts cases produce English text, while the missing file already says "无法读取文件". The bad --limit case is only checked for the bare token "--limit", so the test accepts any message that names the flag, even one that gives no hint of what a valid value is. I want the option parser's messages to be in Chinese too, and the limit message to name its bounds: seconds between 1 and 86400. Since the row pins "--limit应为1到86400之间的秒数" as a whole, the message text has to contain it verbatim.

The parser's strings live elsewhere and still need a look. I keep the table-driven form and only change the expected substrings. Each row should still prove the error is reported without a frame reaching the meter. The row with "soon" tests a non-numeric value. Values of 0 or above 86400 should probably produce the same message, though no row here checks that.